The verify checks that run before anything is installed cannot yet end a run with a specific error code. They also have no way to stop the Windows Installer check from trying to download the installer. Both are needed before the suite-wide and per-product checks can be wired in.

Today CVerifyAction holds only the silent flag, a message and a refusal level. A failed check can report its own result code, but it has no agreed way to tell the caller "end the run, and use the error I just set on the thread". The caller, probably RunVerifyAction with its kept last error, needs one sentinel result that it can compare against. I am reusing ERROR_ALREADY_INITIALIZED (1247) rather than inventing a new number. That keeps the value a real Win32 code and unlikely to collide with the results a check returns.

I also need a per-action switch that keeps EnsureMSI's installer check from downloading anything. It defaults to true, so every check is no-download as built and only an explicit SetNoDownload(false) turns downloading on. Checks that rely on the sentinel must call SetLastError right before returning, or the kept error will be stale. A test should confirm that a fresh action reports IsNoDownload() as true. It should also confirm that a check returning kVerifyEndWithLastError ends the run with exactly the last error it set.